The record-number check in the case runner expects the wrong outcome when the result is held in memory and a second connection has written to the table since the run read it. The driver names a row by the values the run read, and those values may no longer be on the server; on a table without a key, any column counts. The check should expect what the driver can actually deliver in that case, so these cases stop failing spuriously.

Today `bRecordNumber` takes its expected finding only from `bFindingInSource`, which judges the row by what the server holds now. With `bHeldInMemory()`, and with `m_bRunKept` and `m_bForeignUnread` set, the record keeps the run's values, not the server's. If the second connection changed any of those values, looking the row up by them can match nothing, or several rows. In that case the server-side finding is too optimistic. So, when the finding is not already `Finding::Lost` and the case is not grouped, I compare the run's rows for this rid in `RunRows()` against `m_sTable`. I use `CAST(... AS BINARY)` so that collation does not hide a change, and `<=>` so that NULLs compare equal. I skip generated columns, which the driver probably does not use to name a row.

If no run row differs, the run's view agrees and the finding stays as it is. If one differs and it is the only run row for that rid, `bFindingAfterUpdate` can work out the outcome from its values. With twins, either may be the record's, so the finding is `Finding::Either`. The run's result only overrides the finding when it is not `Found`, so a `Found` from the run keeps the server-side finding. Tests should cover a foreign update of a non-key column on a keyless table, and also one that leaves the row byte for byte the same.